When a survey with stations is saved as CSV, two adjacent sections at the same station get identical key cells. On reading the file back, their rows merge into one section, so a round trip silently loses a section. Saved files should keep such sections apart, using the documented "#2", "#3" station mark, so that they reload as separate sections.

writeSurvey writes each section's key as numberToText(survey.stations(i)) when stations are on. Two adjacent sections at one station therefore print the same key. A reader that groups rows by key, as the cut-and-fill reader does, folds the second section into the first. The cut-and-fill writer has the same flaw, and it is being fixed the same way with the shared helpers in cells.h. I keep a running StationMark across the loop and call markAfter with the previous mark, or with nullptr for the first section, so the repeat count resets to 1 whenever the station changes. stationKey then appends "#n" only when repeat is above 1, so files without repeated stations come out as before.

Without stations the key stays the section number. I still compute the mark on every pass so the chain is never broken. The reader for this survey format probably also has to accept marks through stepOfStation. Otherwise a "1000#2" key would be rejected, and that needs a look. A test should write three adjacent sections at one station followed by a different one. It should expect the keys 1000, 1000#2, 1000#3 and a plain key for the last, and a read-back should give four sections.